Selecting a node in the allegiance tree view is sluggish and costs more repainting than it should. Each time the rows are laid out and the scroll range changes, the scroll bars get repainted, and so does everything behind them. Selecting a node can set off several such layouts in a row. I want selecting, and optionally expanding, a node to do as little repainting as possible, so the view stays responsive on large rosters. What the user sees must not change.

In SelectNode the code collects the node's ancestors, reverses them, and expands from the deepest allowed ancestor (capped by kMaxExpandDepth) up to the root. Only the last expansion, the root-most one, actually lays out rows, because the deeper rows are still hidden under collapsed parents. After that it calls setCurrentIndex, and only then, when bExpandNode and bWhole are both true, does it expand the node itself. That final expand happens with all ancestors already open, so it triggers a second layout. The scroll range changes again, and the scroll bar plus the widgets behind it repaint a second time. Moving the node's own expand ahead of the ancestor loop folds it into the same single layout. The current index is still set after the ancestor expansions, as before, so selection and the later scrollTo should behave the same.

A layout still raises the scroll bar holders, the "qt_scrollarea_vcontainer" and "qt_scrollarea_hcontainer" children of the tree. Those holders don't paint a background, so each repaint falls through to the widgets under them, and each of those is a tall fill. I'll find those children by object name in the constructor and turn on autoFillBackground, which makes the holder's repaint stop at the holder. If Qt renames them, findChild returns null and we simply skip the step. A test should check that selecting a deep node with expansion still leaves the node and its allowed ancestors expanded, selected, and scrolled into view, and that a node deeper than kMaxExpandDepth is still not expanded.